The program can neither open nor save XISF images. It should read them like any other astro format: through the open dialog, by file ending, or when a file of unknown ending turns out to be XISF by its content, either from disk or from memory. XISF should also be offered next to plain and Rice-compressed FITS when saving.

Today fileKindName knows only FITS, OES-Astro, SBIG, raster and camera RAW. The fallback path in readCameraRawOrRaster and readCameraRawOrRasterMemory works like this. When the camera reader throws NotACameraFile, it asks detectRasterFileContent or detectRasterFormat only whether some format matches. It then always decodes the data as a Bitmap, for a path with decodeFile. Once XISF is in the format table with a content probe, a headerless-ending XISF file would be recognised but then handed to the bitmap decoder, which cannot read it. So I keep the returned FileFormat pointer and dispatch on it. If the format carries a readMemory reader, I call found->read for a path, or found->readMemory for a buffer, and return. Only otherwise does it fall through to the raster decode. I use readMemory as the marker rather than checking for the Xisf kind, so any non-raster format the probe can recognise goes to its own reader. Raster formats probably have no readMemory, but that needs a check in the table.

Elsewhere, FileKind needs the Xisf value and fileKindName needs its "XISF" label. The format table needs an XISF entry with its probe, and the save dialog needs the XISF filter and default suffix. Tests should pin down the open-filter order and count. They should also cover a save as .xisf and .fits.fz that reopens with the same samples. Ideally a test also checks that content-only detection sends an XISF file to its reader.